Merging local changes into the calendar gets slow as calendars grow. Restoring the stored changes at startup, putting changes back after a portal sync, dropping superseded events and resolving uncertain portal ids all compare every event against every other event. The changes file is also written through a fixed temporary name and is not flushed to disk before it replaces the old file, so a crash or a second writer can leave a broken file. Startup also rebuilds the occurrences twice. Matching should cost about as much as the matches found, and saving should never leave half a file.

Today `Restore` loops over all of `OrvCalendarEvents(calendar)` for each stored event and calls `Same`. `DetachSupersededEvents` does the same for every fresh event against all older ones, and skips detached events through a `gone` set. `PutBackLocalChanges` rescans the whole calendar for each taken event. `ResolveUncertain` compares `Key` against every stored event for each open one. Every one of these is quadratic. The rule for being "the same" is narrow, though: a matching portal id, or a matching identity when one side has no portal id. That is enough to index. I plan an index with three hash maps of pointer sets: one by `eventId`, one by `Key` for events without an id, and one by `Key` for events with an id. `Find` for an event with an id looks in the id bucket and the without-id key bucket. For one without an id it looks in both key buckets. These are disjoint, so each partner appears once, and the event itself is left out. I use sets rather than a sorted vector because the callers add and remove events while they walk.

Edge cases: events with an empty uid get no key entry. An event whose id or identity changes must be removed before it changes. In `Restore` and `PutBackLocalChanges` each adopted event goes back into the index, so a later stored copy of the same event replaces the earlier one, as the full scan did. `ResolveUncertain` only needs a map from key to id, where the last one in list order wins.

`Restore` already rebuilds the occurrences, so `LoadLocalCalendar` should only rebuild when nothing was restored. `Save` should use a shared replace-file helper that writes its own temporary file and syncs it before the rename. Tests should cover duplicate stored copies, matching by id and by key, uid-less events, and the replaced count.